When the program refuses to write to a path because it is a symbolic link, a FIFO with no reader, or a hard-linked file, the message is a vague "cannot open" or "not a plain file of this program's making". Users need to be told which of these cases it is, so they can fix the path.

Today, when `::open` fails in `LockedFile::open`, every failure goes through `failure("cannot open", path)`. With `own_file`, the `links` flags probably include O_NOFOLLOW, so a symlink fails with ELOOP. Because of O_NONBLOCK, a FIFO with no reader fails with ENXIO. Neither outcome is a real I/O problem. The path simply is not an acceptable target, and a generic message hides that. Later, `isOwnFile` rejects both non-regular files and regular files with `st_nlink` above 1, using one catch-all sentence.

I want to key the open failure on errno, but only when `own_file` is set. Without that check, ELOOP could come from a real loop in a path component, and ENXIO could mean something else. ELOOP becomes "is a symbolic link" and ENXIO becomes "is not a plain file". All other errnos keep going through `failure`. In `isOwnFile`, the branch on S_ISREG separates "has another name (a hard link)" from "is not a plain file". The return values do not change. Tests should pin the message for each of four cases: a symlink, an unread FIFO, a hard-linked regular file, and a directory or device. They should also check that an ordinary error such as a missing directory still gives the "cannot open" text.